When a report is printed or previewed, the [DATE] and [TIME] placeholders show the machine's current time instead of the program's own clock. Tests and any adjusted clock setting get the wrong moment on screen and on paper. The printed date and time should follow the program's clock.

Right now ListReport::printedAt() is defined out of line. It returns m_printedAt when that is valid and otherwise falls back to QDateTime::currentDateTime(). So any report whose printed moment nobody sets quietly picks up the machine's time. That is also why a test can't pin what lands on paper. I'll drop the fallback. printedAt() becomes an inline accessor returning a const reference to m_printedAt, and an unset moment prints nothing. I'll update the setter's comment to say this and to say that the printer supplies the moment.

ReportPreview::exec then takes a Clock. It copies the report, stamps it with clock.now() when the preview opens, and uses that one moment for the screen and the paper. This way the caller's report is not mutated, and the displayed and printed pages can't differ. Every caller of exec needs the new argument, and anything else that renders a report should be checked for whether it needs its own stamp. The test prints through the preview into a PDF with a FixedClock and checks that the exact date and time strings appear.